Saving trained gesture sets can write a file larger than the reader accepts, which is 256 MiB. That file then cannot be loaded again, and the old good file is gone. Sets whose file would be too large should be refused before the write, with a clear message. The size used for that check must match what the writer actually writes.

Today unloadableGestureSets only looks at the structure of the sets. It catches a set without gestures, a gesture without poses, and a type outside 0..3. It never considers how large the resulting file will be, yet the reader refuses anything over MAX_FILE_BYTES. So after enough training examples, a save can overwrite the file with one that will never load. Calling encodeGestureSets just to measure it would build the whole buffer first, possibly hundreds of MiB. Instead I compute the size arithmetically. That is 4 bytes of set count, 4 per set, and per gesture a 4-byte count, the poses at POSE_BYTES each, a 4-byte count, the skeletons at SKELETON_BYTES each, and 4 more. I check this first and report the byte count against the 256 MiB limit. The header comment then has to say that training can make this kind of set.

The danger is that the arithmetic drifts from the real encoding. I still need to check the encoder's layout against this formula. The test should pin that gestureSetFileBytes equals encodeGestureSets(...).size(). It should cover a realistic list that includes a gesture with several skeletons, and the empty list, where both should be the 4-byte header. It doesn't need to build a 256 MiB set.